The hand-written CDR byte image of sample_event(0) lives only in the wire test file, as a local helper, so no other test can check received bytes against it. Upcoming generic subscriptions deliver serialized messages, CDR encapsulation header first, and their tests need to compare those bytes with this same layout. Please make the expected image available to other tests while keeping the current wire-layout test unchanged in what it checks.

Right now expected_cdr_of_sample_event_0 is a free function in this test file. It spells out the encapsulation header, the header stamp, the padded frame_id "lidar", event_id, event_status and the event_msg string, and SerialisedBytesFollowTheRos2CdrLayout uses it and asserts a size of 56. I am adding a generic subscription path that takes serialized samples through take_serialized, and a test of that path will want to compare what the callback receives against the same bytes. Copying the table into a second test file would let the two copies drift apart. The shared test header that already defines sample_event and sample_diagnostics in the standin_test namespace is the natural home, because the byte image describes sample_event(0) exactly.

So I move the function there as an inline function, add the vector include to that header, and qualify the one call site here as standin_test::expected_cdr_of_sample_event_0. The bytes stay identical, so the size assertion of 56 and the comparison with the raw reader's take_cdr result keep passing unchanged. The diagnostics byte image stays local for now because nothing else needs it yet. Whether this file has a using directive for standin_test is worth a glance; explicit qualification avoids depending on one. The new test should assert that a generic subscription callback's serialized message equals this image byte for byte.